Today, opening the key store with the wrong store key logs a line per entry, returns no error and yields no keys, so the user must work out from the entry errors that the key itself is wrong. It should instead fail once, with a message that blames the store key and names SEALKEEP_STORE_KEY and SEALKEEP_STORE_KEY_FILE. The store should also keep the init's root token as an extra entry, read back separately from the keys. That entry must not count toward the minimum number of keys, and it must be removable later while the keys stay byte-for-byte untouched.

Right now `keysOfStoreText` checks `entries->size()` against `kMinStoredKeys` before decoding anything, logs an "Actual number of keys" line when the count is short, and then decodes entry by entry. Each failure is logged and skipped. With a store key of 32 'w's, the five-entry store produces ten log lines, `stored.error` stays empty and `stored.keys` comes back empty. The old test `WrongKeyDecryptsNothingButIsNoErrorByItself` pinned exactly that behaviour. The trouble is that when not one entry opens, the entries are not at fault. The key is, and the caller gets no error to act on.

My plan is to decode every entry first and only then judge. If none of them opens, I return a single error that says the store key opens none of its N entries and names both variables, and I log nothing per entry. The same pass lets me take out the init's root token. It is written as one more encrypted entry whose plaintext starts with `kRootTokenMark`. When an entry decodes to that mark, I set `stored.rootToken` and skip it, so it never joins the keys. I keep the token inside the store rather than in a separate file because it then uses the same key and the same reservation and commit path. Writing the keys and the token in one write also matches the init flow, which logs six nonces after "Init successful".

Some edge cases need care. The floor of two has to count keys only, so one key plus the token still fails with "number of keys retrieved less than expected". In that case `rootToken` should still be filled in, so the caller can recover it. `commitKeyStore` gets a rootToken argument but keeps returning the count of keys, which means two keys plus a token returns 2. If encrypting the token fails, it is logged and left out, and the keys are still written.

Dropping the token needs a pure helper, `storeTextWithoutRootToken`, and a file-level wrapper, `dropKeyStoreRootToken`. The helper removes only the entries that decode to the mark and leaves every other entry as the same text. It returns nullopt when nothing was dropped, which covers both "no token left" and "key opens nothing", so a wrong key never rewrites the file. The wrapper writes atomically through a reservation. It returns false when there is nothing to drop. Callers of `commitKeyStore` probably all need the new argument. The init path and the secret-backed store probably need to pass the token through, and their tests need updating to expect six entries.

The tests should check the following:
- The wrong-key case gives no log lines, the exact error text and empty keys.
- Two keys plus a token read back with the right kind, keys and `rootToken`.
- Dropping the token yields exactly the text up to the last comma, closed with a bracket.
- Dropping a second time, or dropping with the wrong key, gives nullopt.
- `dropKeyStoreRootToken` leaves the file equal to that text and returns false on a second call.
- One key plus the token fails the floor but still reports the token.